The project stops compiling when several source files are built together as one unit. Helper functions with the same name in different files collide, and so does a Windows macro. Combined builds need to compile cleanly, and menu owner-drawing and format parsing must behave exactly as they do now.

This file has a helper, `ToOwnerDrawState`, that turns the Win32 `itemState` bits (`ODS_SELECTED`, `ODS_GRAYED`, `ODS_CHECKED` and the rest) into a `TOwnerDrawState` using the `kStates` table. `DispatchMenuDrawItem` calls it before handing the canvas to `AdvancedDrawItem`. The name is generic, and another unit probably has its own helper called the same. Each is fine alone, but when the files share one unit they clash. The date and number format code has the same problem with its duplicated `IsQuote` and `QuotedText`. Those are identical copies, so they belong in one shared header. `AddForm` from `winspool.h` also needs undefining where the screen's own `AddForm` is used.

For this helper I'd rather rename it than merge it. I can't be sure another owner-draw mapping covers the same states, and a menu-specific name keeps this file's behaviour exactly as it is. The only use I know of is in `DispatchMenuDrawItem`, but I still need to search for other callers. Tests should check that the combined build compiles and that menu items still draw with the same selected, grayed and checked states.